Test fixtures build the SQLite connection string for the store database by hand, concatenating "sqlite:" with a path in each SetUp or constructor. This duplication is fragile. The goal is one shared way for tests to point the datamodule at a temporary store file, so the connection format lives in a single place.

Right now TenderSelectionTest::SetUp calls datamodule::SetStringConexZem with the literal "sqlite:" plus the string form of dir_ / "store.db". ScreenInitTest's constructor repeats the same expression. If the connection-string format changes, or if the path needs special handling such as quoting or escaping, every fixture that inlines this concatenation has to be found and fixed by hand, and one missed copy would silently point a test at the wrong store.

I plan to put a small helper, SqliteStoreAt, in the test support store_fixture header. It takes the path and returns the connection string, and both fixtures will call it. I prefer this over a full base fixture because each test sets up different things around the connection: config_, the simulator, the clock. Sharing only the string builder keeps the change small. The helper should probably return exactly what the inline expression produced today, so that TrdmRecebimento::Open behaves the same. A quick unit test should check that its output for a known path equals "sqlite:" followed by that path. It is also worth searching the rest of the tests for other inline "sqlite:" strings to convert.